The set of teacher states has no case where a definition interval's bounds are parameters rather than numbers. A classroom worksheet often uses such bounds, for example a lower bound of a and an upper bound of b+1. Without a case for this, a regression in how those bounds are read or redrawn would go unnoticed.

The teacherStates table builds states through type, field edits on s.lines, and session::applydata. Its existing range case only sets numeric text such as "3,5". Nothing yet covers bounds that name parameters. I want a case that types f(x)=x^2, sets lowerText to "a" and upperText to "b+1", and then applies. This case also exercises an expression bound, not only a bare name.

The case calls session::makedtxt before applydata. That probably rebuilds the stored data text from the edited lines so the bounds are actually taken in. It lives in session/ranges.h, so that include has to be added. After applying I set a to -1 and b to 2 with setParam. This should show that the interval follows the parameters, not some default value. ASSERT_TRUE on applydata pins that parameter-named bounds are accepted. Whatever the table's harness compares afterwards, probably a rendered or printed state, then pins the resulting interval from -1 to 3.